The player's options are separate global variables, each declared extern with its own starting value kept somewhere else. Defaults, the options screen's "Reset to default" and the saved settings file can drift apart. The options need to live in one place with one list of defaults, so that every reader and test uses the same values.

The fight's drawing code reads bare globals: it checks debugMode before the per-fighter debug overlays and before the debug strip, and checks comboDisplay != 3 before it draws combo displays. Sound, combo display, wind, buffered frames, debug mode, the input delay and the last join address are all separate externs, so nothing ties their starting values together. I am grouping them into one struct with in-class defaults and a single global instance, plus one defaults function that adjusts for the desktop width. Start-up and the reset can then share one source. I will not add a new layer of accessor functions.

In this file the work is renaming, nothing more: the comparisons keep their exact form (debugMode truthy, debugMode > 0, comboDisplay != 3). Every other reader has to follow, including currentSettings and the tests that set these fields directly. The fpsMode entry there stays a bare name. Existing tests of the debug overlay and the combo icons should pass without any change in behaviour.